Caseless search gets slow on large texts when candidate matches are spread across many chunks. To tell whether a candidate starts or ends on a character boundary, the search keys every segment of the chunk one at a time. That costs one ICU call per segment, and the result is cached for every chunk ever touched. On long inputs with frequent candidates, the search ends up close to one ICU call per character and holds a growing amount of memory. I want boundary checks to cost only a handful of keying calls per candidate, with the same match results as today.

Today KeyedText builds the caseless key of the text in chunks of about kChunk code units, cut at segment starts. It records in chunks_ where each chunk begins in both the text and the key. A key position at a chunk start counts as a boundary right away. Otherwise segmentStartsOf walks the chunk, keys each segment separately through appendCaselessKey, and stores the key position of every segment start in segmentStarts_. One chunk therefore costs as many ICU round trips as it has segments. Each of those calls also allocates fresh decomposed and folded strings, and the cache keeps a vector for every chunk that was ever probed. Keying the text itself took only a few calls per chunk, so the boundary check has become the expensive part.

The question asked is narrow: does the key of the chunk's text up to some segment start have exactly length offset? Segment keys are never empty, so that length grows strictly from one segment start to the next. That lets me binary search over the text positions of the segment starts, which only needs startsSegment and no ICU work. I also rely on keys adding up across segment starts. Each probe then only needs the key of the text between the last start known to lie below the offset and the probed start, and belowLength carries the rest. A probe that lands exactly on offset means a boundary. When the search closes without a hit, the offset lies inside a segment's key.

To cut the number of probes further, the first probe is a guess. Keys grow roughly evenly across a chunk, so I take the start whose text position sits at the same fraction of the chunk's text length as offset is of its key length. After that, plain midpoints take over. The guess can be wrong without harm: if it falls at or past high, the midpoint is used instead. The division by keyLength is safe. This path only runs for a chunk with a real successor in chunks_, which holds non-empty text. A key position at the final sentinel is already caught by the equality check with chunks_[chunk].key.

I considered keeping a per-chunk cache but storing text positions instead of key positions. Candidates usually move forward through the text, though, so remembering only the segment starts of the last chunk, tracked by startsChunk_, is enough. It also drops the vector of vectors. The starts list leaves out the chunk's own start, because that case is handled before the search.

Because appendCaselessKey now runs once per probe rather than once per segment, its allocations matter. I am making its two scratch buffers thread_local and clearing them on each use. I also reserve key_ up front at about a quarter more than the text size, since folding can lengthen it. The thread_local buffers are only safe if appendNfd and appendFolded never call back into appendCaselessKey, and if no caller passes one of these buffers as s or out. The current callers pass slices of text_ or their own strings. The callees probably do not recurse, but I want to confirm that. The added <cstdint> is there for SIZE_MAX.

Tests should keep search results identical. Cases to cover: matches that start and end in the middle of a chunk; candidates that land inside a segment's key, such as half of an expansion like ß to ss or inside a decomposed base-plus-combining sequence, which must be rejected; matches right at chunk boundaries and at the very end of the text; and a long text with many candidates spread across chunks, to exercise reuse of the starts cache and switching between chunks.